The stock-and-flow model that the exporter builds from a simulation (its variables, their kinds, equations, inflows and outflows, time settings and the list of what could not be carried over) uses type names tied to XMILE. Yet the structure itself is not specific to XMILE: it is a plain description of stocks, flows and auxiliaries that other code needs to use as well. Please give these types neutral names so the shared model reads as a general export model. The XMILE output and the "not exported" message must stay exactly as they are.

Today the header declares an enum `XmileVariableKind` with Stock, Flow and Aux, a struct `XmileVariable` holding the kind, name, equation and the inflow and outflow lists, and `XmileModel` with Start, Stop, Dt, the variables in the order they were met, the NotExported list and a `Find` by name. `ModelBuilder` in this file fills one from the program lines or the generated algorithm. `BuildXmileModel` returns it, `NotExportedText` reads it, and the writer turns it into `<variables>` and view elements. Nothing in these types depends on XMILE. The XMILE-specific parts are the equation text that `translate` produces, `XmileNumber`, and the writer. The model is just the stock-flow skeleton of a simulation, and the Xmile prefix makes it look bound to one file format.

I'm going with a straight rename: `XmileVariableKind` becomes `ExportKind`, `XmileVariable` becomes `ExportVariable`, and `XmileModel` becomes `ExportModel`. I could add `using` aliases so the old names keep compiling. That would leave two names for one thing, and stale spellings would linger in new code, so I'd rather change every use at once. I'm also not moving the types into a separate header or namespace yet. They stay in the `qv` namespace in the same header, which keeps this change purely about naming.

`BuildXmileModel`, `XmileNumber` and `NotExportedText` keep their names. The builder still translates expressions into XMILE's expression language and formats numbers the XMILE way, so "Xmile" remains accurate for the function that builds the model. `NotExportedText` never had the prefix. Its German message still names XMILE explicitly, and the task asks that this text stay exactly as it is.

Inside this file the rename touches `ModelBuilder::build`, the `model_` member, `find`, `isStock`, `variable`, `defineAuxiliary`, `addFlow` with its reuse of a named auxiliary as a flow, `usedAs`, `addDiagramElements`, `addConstants`, and the out-of-line `ExportModel::Find`. The aggregate initialiser `{kind, name, {}, {}, {}}` in `variable` relies on the member order Kind, Name, Equation, Inflows, Outflows. The struct keeps that order, so the initialiser stays valid. In the writer, `ElementName` takes a kind and `WriteVariables`, `WriteFlowPoints`, `WriteViewElement` and `WriteConnectors` take the model or a variable, so they need the new names too. The element strings "stock", "flow" and "aux" stay as they are. Any other users of the old names, probably tests and whatever else consumes the export model, still need a search so nothing refers to the removed types.

Behaviour must not change at all. The kinds keep their meaning, flow naming with `_Zufluss` and `_Abfluss` plus a numeric suffix works the same, and stocks still take their start value as the equation. Lookups stay case-insensitive through `UpperCase1252`, both in the builder's `key` index and in `Find`. A rename can't alter any of that, but a half-done rename would break the build. So the compiler is the first check, and a project-wide search for `XmileVariable` and `XmileModel` should come up empty afterwards.

For tests, the existing XMILE export tests should pass unchanged, since the written document is identical. It is also worth pinning down a round trip. Export a small program with a stock, an inflow and an outflow, read the result back, run both versions for a few passes from the same start values, and compare every variable's value after each pass. That shows the shared model still carries the full stock-flow structure intact.